The editor shell currently holds scope-specific knowledge: it has a helper that knows how the scope's input and output trace switches map to the scope's settings, and it sets the draw-mode button itself. That logic belongs with the scope section, which builds those controls. Moving it there keeps each section responsible for its own widgets, while the shell's refresh behaviour stays the same.

Right now EditorShell::RefreshScopeButtons reads the scope controller itself. It sets controls.ScopeDrawModeButton to DrawMode() * 0.5, then runs a file-local ShowTrace on ScopeInputSwitch and ScopeOutputSwitch. ShowTrace returns early on a null switch. Based on the switch's Target(), it sets 1.0 or 0.0 from ShowsInput() or ShowsOutput(), and it always calls MarkDirty(false). Only that helper and the draw-mode button code need the scope/ScopeControls.h include in the shell. I want the scope section's source, where BuildScopeSection already creates these controls, to own this. So I move ShowTrace into its anonymous namespace unchanged and add a free Morvane::RefreshScopeButtons(EditorControls&, const IScopeController&), declared next to the other section builders.

I keep the shell's member as a thin forwarder rather than removing it, so its callers probably need no changes. Inside the member I have to qualify the call with the namespace, because the unqualified name would find the member itself. The null checks stay as they are, since refresh may run before the scope tab is built. Once the shell no longer needs the scope include, I drop it. A test should check that after a refresh, the button value is half the draw mode and each switch shows its own trace state.